The benchmark report shows throughput and a per-benchmark ns/line counter, but it does not show how the cost of one line changes as files grow from ten thousand to millions of lines. It also does not show how much of the product's time is spent building the record rather than parsing. We need a summary table of nanoseconds per line across the line-count series, with the record's share separated out and each row scaled against the smallest file. We also need a lower bound for the record's memory cost alone, so that parser work can be aimed at the part that can actually be made cheaper.

Today `set_counters` runs for every benchmark. It sets bytes processed and a `lines/s` rate, and it adds an inverted-rate `ns/line` counter. That counter sits next to each run in the console output. To compare it across file sizes, or to subtract the record's cost from the product's, someone has to read several rows and do the arithmetic by hand. `ratio_reporter` already computes cross-benchmark ratios for the size series: floor against product, peer, and `record_only` as a share of the product. The line-count series gets no such summary. Per-line cost and its scaling are exactly what that series exists to measure.

I want the reporter to print a cost-per-line table. To do that it needs each file's line count. Only the benchmark knows `f.lines`, and the reporter only sees run names and times. So I'll keep a static map, `lines_of()`. `set_counters` fills it with the same "range0/range1" string that appears in run names. The line-count runs are probably named "0/<count>", which is the key the table looks up. Several benchmarks write the same key with the same file, so the repeated writes are harmless. Once the table gives ns per line, the `ns/line` counter is redundant, and I'll drop it rather than have two sources of the same figure.

The table loops over the four counts 10000, 100000, 1000000 and 4000000. For each row, `time()` gives a value in the benchmarks' millisecond unit, and multiplying by 1e6 over the line count converts it to nanoseconds per line. The "parse" column is the product's cost minus the `record_only` cost. This is an estimate by difference, so noise can make it small or even negative for a single run. It still gives the right picture of what is not record memory. The first row that prints becomes the baseline for the two scaling columns. A row is skipped when its key is missing or the product time is not positive, so a filtered run still prints something sensible.

`record_only` grows its array step by step, so it mixes growth cost with plain writes. To separate those, I'm adding `fresh_record`. Outside the timed loop it parses the file once with `quorlen_parse_config`, only to learn `entry_count`, and then releases that record. Inside the loop it does one malloc of entries plus 100 and then zeroes each entry and stamps its `entry_type`. There are no growth steps, so any parser that fills a new record cannot beat this. I'm registering it only on the size series. The reporter prints its ratio to the floor's time there, guarded by `fresh > 0` so that runs filtered out of the report don't print garbage.

Alongside this, the parser's name handling avoids a second scan. `cut_space_end` returns the new terminator, so the name's length comes from pointer arithmetic, and a bounded memcpy into `last_name_` replaces `copy_cut`. The table is what should show whether that helps the "parse" column.

To check the change, I'll run the suite and confirm several things. Every count in the line-count series produces a row. The floor, product and record columns agree with the raw times divided by the line counts. The first row's scaling columns read 1.00. The fresh-record line appears once per size. I should also check that the entry count `fresh_record` takes from the parse matches what `record_only` builds, so the two are comparing the same amount of memory.